Parts of the product-validation code do not follow the project's formatting style. Some lines run past the column limit, and one call is wrapped differently from how the formatter lays it out. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In `refusalOf`, the return for a blocked stock product builds "Produto de estoque bloqueado na filial %1: %2" and calls `.arg(branch, treeCode)` on one line that runs past the column limit. In `Validacao_Produto`, the `refusalOf(firstRow(validacao, ...), branch, code, blockStock)` call is split so that it opens the parenthesis and then indents the arguments. The formatter would instead break after the `=` and align the continuation under the opening parenthesis. Nothing about the logic is wrong. This is only layout drift, probably from edits made without running the formatter.

I am fixing the layout here, in the same style pass as the test file's long `host.Query` and `Validacao_Produto` calls. Refactoring these expressions is not the goal, so I keep each token and argument order identical: `.arg` moves to a continuation line, and the call is rewrapped. No test needs to change. The existing `shouldAcceptOnlyProductsActiveAtTheBranch` case should still pass, which confirms the lookup parameters are untouched.